The receiver simulator models the dish as one angle from a single peak, so it cannot test aiming in azimuth and elevation, a neighbouring satellite, or noisy readings. I want a seeded two-dimensional dish whose pointing a test can control, while the existing angle control still gives the same readings.

Today this file holds `SignalAt`. It takes the absolute distance from the peak and returns an unlocked, all-zero reading unless the distance is within `LockLimitDegrees`. The way the test is written, a NaN also fails and comes back unlocked. Otherwise it sets quality to exp(-d²) and derives SNR dB (rounded to two decimals), SNR percent, BER (zero above 0.6 quality) and AGC. The simulator keeps a plain `Angle` and adds drift to it. A dish with its own peaks, elevation and noise should own that curve, so I am moving `SignalAt`, `SignalValues` and the lock limit next to the new dish model. The page header includes the model's header, so `SignalPage` still sees `SignalValues`.

I keep the function's exact behaviour. `sim/state?angle=` now places the dish relative to the seeded peak. A test should pin that for several seeds and angles, including ones beyond the lock limit, the readings match `SignalAt` exactly. Other tests should cover which satellite the dish locks on, readings rising and falling across a peak, and the control path rejecting bad numbers.